Frames received today always land at the start of the connection's receive buffer. Because of that, the data behind a BLOCK's fixed 50-byte head, or behind a RANGE_DATA echo, sits at an arbitrary address relative to a page. The image writer on the target, and a restore on the client, then cannot hand whole pages straight from that buffer to a file opened for direct I/O; they have to copy the data first. The wanted outcome is a receive in which the caller chooses where the payload goes. The data after a known head should then sit at the same offset within a page that it will have in the file, while oversized frames are still refused before any of their payload is read. This needs a unit test.

Today receive_frame reads the frame header, decodes it, and checks the announced length against the buffer size. On an oversized frame it returns STATUS_INVALID without reading the payload; otherwise it reads the payload starting at offset 0. The client allocates its buffer with new[], so nothing guarantees it starts aligned either. Because the payload always starts at 0, the data after a BLOCK's BLOCK_HEADER_SIZE head lands at an offset that almost never matches its place in the image, and every direct-I/O write needs a bounce copy.

I want the caller to decide where the payload starts once the header is known. The decision depends on the message type and, for blocks, on the image's current size, so a callback taking a context and the decoded FrameHeader fits well. frame_place_data(data_offset, target) computes the offset that makes byte data_offset congruent to target modulo DIRECT_IO_ALIGN, which is 4096. That keeps the arithmetic in one place, and the offset always stays below one page. I cap it at FRAME_PLACE_MAX_OFFSET, so a buffer of capacity plus that much always has room. receive_frame becomes the placed receive with no callback. That way the oversize refusal and the rule that nothing more is read stay shared. The capacity is the room after the chosen offset. Since the buffer length can be smaller than the offset, the check has to guard against that before it subtracts.

The callers change as well. The client allocates its buffer with aligned_alloc, frees it with free, and places RANGE_DATA. The target session supplies a placement for MSG_BLOCK while it is receiving blocks. Queued image writes can now fail after an ack, so drop_entries and end_backup have to surface that write failure too.

The test should pin the arithmetic down with a few cases. At target 0 a head of 50 gives 4096 − 50. An already matching offset gives 0. A target past several pages reduces modulo the page. A zero offset on a page multiple gives 0. It should then send a head plus body, receive it with a placement taken from an image size, and check several things: the callback saw MSG_BLOCK, the returned offset matches, the data lands at image size modulo 4096, and the head and body bytes sit at their edges. Finally it should place a 3000-byte frame at 2000 in a 4000-byte buffer and expect STATUS_INVALID, with all 3000 bytes still pending on the channel.